Redrawing the LED display preview is slow once the sign has many LEDs. Each frame is painted one LED square at a time, and the position of every LED is worked out again from scratch. On large grids this makes the preview lag behind editing and playback. The rendering should be noticeably faster for both the plain display and the version drawn over a background. The picture must stay pixel for pixel the same, including module gaps and LEDs that are clipped at the display edges, so that nothing users see or what existing tests expect changes.

Right now RenderLeds loops over the frame's rows and columns. For every LED it calls Offset once for the left, with the top worked out once per row, then calls display.Fill on a size-by-size square. Offset computes grid.size * (k + module) + grid.gap * (k + module + 1) - halfGap, where the module index presumably comes from dividing k by perModule. So each LED pays for a division. Each square is also a tiny Fill whose rows are scattered across memory, one short run per display row per LED. RenderLedsOnBackground already walks display rows, but it still calls Offset per column.

I want RenderLeds to go by display row instead. For each LED row j, I take its vertical extent, clip it to zero and display.Height(), and fill each display row in that band with left-to-right spans, one per LED. That way the writes run along memory. The column offsets can be generated incrementally. The first one is gap - halfGap, which is Offset at k = 0. Each step adds the pitch, which is probably size + gap. After every perModule LEDs, one extra pitch is added when module gaps are on, which matches the module term in Offset. I'll put that in a small stepping helper so both renderers share it. It needs a fresh instance per display row, because it is consumed as it goes. I'm keeping Offset for the vertical direction, since it is called once per LED row and costs little there.

Clipping needs care. A span's left edge can be negative because of halfGap, and its right edge can pass the display width. So I clamp to zero and to width, and skip the span when the clamped left is not less than the right. A perModule of zero with module gaps requested must not divide or count, so the helper treats it as no modules. This is the same guard the division would otherwise need. The background renderer keeps its x cursor and early exit, and only swaps in the stepper.

Bitmap::Fill is still used by other callers. For narrow areas, the memcpy of the first row per subsequent row is likely worse than a plain fill, so it makes sense for Fill to copy only wide areas and fill narrow ones word by word. That doesn't change its results.

A test should render several grids and compare the output pixel for pixel against squares placed at the Offset positions. The grids should cover module gaps on and off in each direction and several perModule values, including zero. They should also include a display smaller than the grid, so that LEDs clip on the right and bottom, and a gap whose halfGap pushes the first LED to a negative coordinate. The background variant should be checked the same way.